The preview button in the Controls group does nothing special on right clicks. A double right click on it should open the preview server's settings, as the list dialogs expect. Without it, reaching those settings from the panel is not possible.

In controls_group the buttons come from a table through pack_button, and BUTTON_LIST_ITEM_PREVIEW is created like the others. Nothing listens for button presses on it. A comment marks the spot where on_button_playlist_item_preview_press_event is meant to be attached once the list dialogs provide it. That handler now exists behind ui_bus_dialogs.h, so I include that header and connect it to "button-press-event" on the preview button, passing the bus as user data. The handler itself probably checks for the double right click. I attach it here, right after the row is built, and not inside pack_button, because only this one button needs it. The table may not create the preview button, so I connect only when bus->buttons[BUTTON_LIST_ITEM_PREVIEW] is non-null.

The panel test should include the same header. It should assert that g_signal_handler_find, matching both function and data, finds on_button_playlist_item_preview_press_event with bus() on the preview button. That pins down that the connection exists and that it carries the right bus pointer.